The surface benchmark reports keystroke timing and how many pixels each keystroke paints. It does not say whether the editing layout handled those edits with its in-place fast path or fell back to a fuller relayout. Without that, a slow keystroke figure cannot be explained. The benchmark should report this alongside the other numbers.

Right now the keystroke loop times typing with a pending paint for each page style and zoom level. After the timing it prints the average pixels painted per keystroke, taken from the paint counter. That shows repaint cost but says nothing about layout. If the layout does not keep edits local, the timing still looks plausible and the regression is hidden. EditingLayout keeps a count of changes it laid out in place, exposed as quickChanges(), so the cheapest check is to print that count next to the pixel line.

The document's layout may not always be an EditingLayout, for example if another layout is installed. So I get it with qobject_cast on edit.document()->documentLayout() and only print when the cast succeeds, which avoids any crash. The counter probably accumulates across iterations rather than resetting, so I label it "so far". That means a reader compares how it grows between configurations instead of reading it as a per-keystroke rate. I also need to include EditingLayout.h.